The shell view talks to its browser only through the numbered Call interface. Each time it wants something, such as the default command, a selection change notice, an include test or the view-state stream, it fills an Args struct, picks a code and decodes a result code. That is verbose, easy to get wrong, and it hides what each request means. The view should be able to ask its browser for these things directly and in a typed way. The numbered calls must keep working exactly as they do today for the other parts that still use them.

Right now KorrinShellBrowser::Call does all the work inline. Each case reaches into m_panel directly: PanelWindow, ShowStatusText, BrowseTo, ViewStateStream, StatusBar/ToolBar, HostedView, and so on. The view in iShellView builds an Args, sets a.view = this, fills mode, flags or entry, and compares the returned long against kOk. LoadViewState and SaveViewState, for example, check both the return code and a.stream. The include filter turns kOk into a bool. All of that is translation work with no meaning of its own.

I want one typed method per operation on the browser. Call then just forwards to it. That way there is a single place holding each behaviour, and the message form and the typed form cannot drift apart. The alternative is to leave Call untouched and have the view talk to m_panel through Panel(). That would skip the browser's own rules, like ignoring a null status text or answering only FCW_STATUS and FCW_TOOLBAR, and those rules would end up written twice. Making Call delegate keeps it a thin adapter.

The small rules have to move into the methods exactly as they are. SetStatusText ignores a null QString. ControlWindow returns null for any id other than FCW_STATUS or FCW_TOOLBAR, and GetControlWindow and SendControlMsg still share it. StateChanged acts only on CDBOSC_SELCHANGE. The checks that belong to the message form stay in Call: a null viewOut gives kInvalidArg, a null ActiveView gives kAccessDenied, a null stream gives kFail, and a null entry counts as included. ViewStateStream keeps returning null when there is no stream, so the view's new "if (!stream) return" matches the old combined check. That holds because Call only returns kOk when the stream is non-null.

In the view I replace each Args round trip with the direct call: DefaultCommand from itemActivated and CmdOpen, StateChanged with CDBOSC_SELCHANGE on selectionChanged, IncludeItem in the model filter, and ViewStateStream with RegStream::Read or Write. The header needs the declarations, with short comments on the null and mode rules. The class comment should now say that Call is the message-based form for the other parts. The view no longer sets a.view. I should probably check that nothing on the browser side read it for these codes.

Tests should pin down that each numbered code still gives the same result and side effect as before. That means GetControlWindow with an unknown flag returns kOk with a null window, QueryActiveShellView with null viewOut returns kInvalidArg, IncludeObject with no entry returns kOk, and OnStateChange with a flag other than CDBOSC_SELCHANGE does nothing. On the typed side, a null status text should leave the status bar unchanged, and the view should load and save its state through the stream as before.